The review after a test can now show a short explanation under the right answer, but the question bank that ships with the program carries none, so students never see one. Every topic file of the bundled question source should explain a good share of its questions, and those explanations should reach the built bank. Each should be a sentence or two on one line, belong to an existing question and read as a finished sentence. Without this the feature exists but stays invisible in practice, and nothing would catch the bank quietly losing its explanations later.

The bank tests already open the built db1.mdb from the program directory and check its content: enough open-answer questions, no question asked twice (by folded text or by shared stems), and at most a quarter of choice questions whose longest option gives the answer away. None of them look at explanations, because until now the bank had nowhere to keep them. The importers now keep an explanation per question: the program's own form takes a "Пояснение:" line right after "Ответ:", and GIFT keeps the general feedback after "####". So the content itself needs explanations written in, and I want a test that fails if they are missing or malformed.

I check two ends of the pipeline. On the built bank I select from the explanations table, left-joined to test on t.id = e.question, and take t.otvet. A null there means an explanation points at a question that is not in the bank, which an inner join would hide. Each text must be longer than 20 characters, end with a full stop and contain no line break, since the review shows it as a single line under the answer. Across the whole table I require at least 30 rows, so a build that drops the table's content entirely fails loudly. I use a dedicated connection name, "explained", and call finish on the query and close on the database before removeDatabase.

On the source side, the built bank alone cannot tell me whether one topic file was simply left without explanations. So I read every *.txt under content/questions, found through UCHEBNIK_SOURCE_DIR, with readUtf8. I require valid UTF-8 and at least five occurrences of "\nПояснение: " per file. Counting with the leading newline and the trailing space matches only the marker at the start of a line, not the word inside a question's text. I also check that the file list is not empty, so a wrong source path cannot pass vacuously.

Separately, two existing statements in this file run too long: the static word regex in stems and the message built in the longest-option check. I wrap them to fit the line width. Their behaviour stays the same. The thresholds, 30 in total and 5 per file, are floors meant to catch regressions, and the content I write should clear them comfortably.